The skinpack tool tests and the archive tests each have their own identical local helper. It lists the entries in a temporary test folder, sorted, so a test can check that no partial or stray file is left behind after a create or extract. Having two copies means they can drift apart, and every new test file that needs this check would copy it again. This listing should be something the shared temporary-directory test support provides directly, and both test files should use it.

Right now the skinpack test file defines a free function `FolderNames(const TempDir&)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` over `dir.HostPath()`, collects each entry's filename and returns the names sorted. The archive test file has the same function, word for word apart from a comment. Three skinpack tests use it, among them the create test, the create-failure test and the extract-failure test, and they compare the result against a sorted list of expected names. The archive extract test uses it the same way.

The natural home is `TempDir` itself, since the helper only reads the folder's host path. I'll add a const member `Names()` that does the same walk over `m_host` and sorts. Then both files call `m_dir.Names()` and their local copies go away. I could instead move the free function into a shared header, but every call site already has a `TempDir` in hand, so a member reads better and matches `Exists`, `ReadFile` and `MakeFolder`. The tempdir source needs `<algorithm>` for `std::sort`. The header's declaration gets the explanatory comment that used to sit on the archive copy. Each test file may no longer need `<algorithm>` once its helper is gone. Whether those includes can be dropped still needs a look.

Behaviour must stay exactly the same. The listing covers only direct children, not recursive ones, and includes both folders and files, like "folder" and "sub". It returns plain filenames sorted by byte order, so uppercase and non-ASCII names sort as before. The existing assertions are what pin this down. The expected lists in the skinpack and archive tests should pass unchanged, and I don't plan a separate test for the helper.